The thermal guard can fail to protect or can misbehave in several ways. If one board's outlet sensor stops giving a usable reading, the guard skips the whole poll, so a neighbouring board can overheat and the main power is never cut. A hung supervisor stalls the guard inside the miner stop commands before the power-off. After the bus daemon restarts, the guard never reconnects and reboots the machine, even during a firmware upgrade that stops the hardware daemon on purpose. Missing-sensor warnings share one counter across all boards. The guard should keep cutting power on real heat, reconnect, wait out upgrades and warn per board.

Today `poll_once` treats `HB_INCOMPLETE` as "no decision": it counts missing temperatures, sleeps and never reaches `evaluate_temps`. `parse_hashboard_temp` also returns at the first board that fails, so the boards after it are not even read. One dead outlet sensor on board 1 therefore hides a 75 °C board 3 for good. I want every board read, with the result only marked incomplete, and then the readings that did convert evaluated as usual. The inlet already falls back to 0, but the outlet has no such fallback. I'll add an `outlet_read` field to `hb_temp` that `reset_boards` clears and `parse_outlet` sets on success. `evaluate_temps` then folds the inlet always and the outlet only when it was read. The extra idle sleep for "no sensors at all" should only happen on a complete poll, so that a broken poll doesn't also slow the guard down.

`cut_main_power` runs the four `supervisorctl stop miner.*` commands through `system` before the first `dc_power_off`. If supervisord is frozen, each of those blocks, and the power cut waits behind them. The power cut matters more than a tidy miner shutdown. So the stops should go out first but without being waited on, and they should be reaped on later polls. That logic belongs in its own unit: `start_miner_stops` and `reap_miner_stops`, the latter called at the top of `poll_once`. It must keep the four stops in order and end each one after a bound, so a frozen supervisor cannot pile up stuck children.

On the bus side, `check_lost_hwmond` fires once, when `bus_fail_count` equals `kBusFailuresBeforeCheck`, and reboots. The library has no reconnection, so a restarted bus daemon leaves the old context dead. I'll split the connection step out of `bus_start` into `bus_connect`. Once the streak reaches the threshold, `vorn_finalize` the old context and connect again before each poll. I start only at the threshold rather than on every failure, so that a transient error doesn't churn the connection. The success message should be logged once per streak, not once per poll, so I need a `reconnect_logged` flag that a good poll clears.

An upgrade stops hwmond deliberately, and rebooting in the middle of it is the worst outcome. The process check in the shell helpers generalises to a `process_listed` helper with an `upgradesvc_listed` beside `kx_hwmond_listed`. When the streak hits the threshold and upgradesvc is listed, I log once and set `reboot_deferred` with a timestamp. Because the threshold is an equality test, the function must also keep running while `reboot_deferred` is set. Otherwise the deferral would never be re-examined. I take the time from `CLOCK_MONOTONIC`, so a wall-clock step during the upgrade can't shorten or stretch `kUpgradeDeferSeconds`. The reboot happens when the upgrade ends or when the bound runs out. A successful poll clears the deferral.

The missing-sensor counters `both_missing_count` and `one_missing_count` become per-board arrays. Otherwise two bad boards share one count, and each board warns at the wrong rate or not at all. `guard_state` needs those arrays plus `reboot_deferred`, `deferred_since` and `reconnect_logged`. Any other initialiser of `hb_temp` probably needs the new field as well, which I still need to check.

Tests should pin down several behaviours. With one outlet missing, "parse hash_board1 error" should appear once per poll. The warning should come every tenth poll, per board, and max lines should still be logged. Heating another board should then cut power within about a second of the first 75 °C reading. With supervisord stopped, power should still go off, the four stops should be recorded in order and spaced by their bound, and none should be left running. The existing overtemp test has to wait for the stops instead of assuming they are finished when the power is off. Bus reconnection and the upgrade deferral deserve scenarios of their own.